When the human wins a trick with the second card, the game collects the trick and turns up the cards that were covered beneath it. While those cards turn up, the window keeps processing input. A card click, a move suggestion or the command to shorten the game can then go through. That lets a card be played out of turn into a trick that has already been cleared. Until the winner actually has the turn, any input in that window must have no effect. Card states and game state must stay consistent.

In KarteSpielen, after the second card of a trick, the flow picks the winner with StichGewinner and calls StichEinsammeln. It then counts the points and shows them, and sets KartenImStich to 0. Only afterwards does it set AmZug to the winner. Turning up the covered cards runs the event loop, probably through the flip animation. During that time t.Beschaeftigt is not set, so the command guards that already check it let input through. A click or an auto-play toggle would then play a card into an empty trick while AmZug still names the previous player.

I mark the table busy from just after StichEinsammeln until AmZug holds the winner, then clear the flag again. The other option is to check KartenImStich or the card states in each handler, which spreads the rule around. Reusing Beschaeftigt keeps it to one condition that existing handlers presumably already honour. That should be confirmed for KartenKlick, Tippen and SpielAbkuerzen. I also need to check that nothing between those two points returns early and leaves the flag set.

The test sets up a position where the human takes the trick with the Herz Ass while cards 9 and 2 are still covered. Inside the "Ereignisse" hook, once KartenImStich is 0 and card 25 is Genommen, it fires two clicks, a suggestion and the shorten command. It asserts that no further card is played and no question is asked. Afterwards StichNr is 1, the human has the turn, cards 26 and 9 are still Offen, and Beschaeftigt is false again. Alongside this, the random-input driver's log now records the nesting depth and keeps the enclosing event's description, so input delivered inside such windows can be traced.